When the app is told to quit, a capture that is still in progress can be lost. This happens when a capture is still being taken, encoded, or written into the library, for example the last snip of a burst or a quit chosen from the tray just after capturing. The user expects that snip to be in the library. Quitting should wait a bounded time for captures already under way to be stored or reported as failed. It should say when that doesn't finish.

Today the aboutToQuit handler only saves the model context through QuitGuard::saveOnTheWayOut. Anything still inside the capture pipeline, such as an image being encoded on the thread pool or a result not yet written, is abandoned when the process ends. I want a method on AppRuntime that spins a local QEventLoop until the pipeline is idle and the coordinator is no longer in capturingDisplay. It has a deadline and returns whether it settled, so main can print a warning instead of hanging. I won't wait on region dragging or permission prompts, because those depend on a user who is no longer being asked. I'll exclude user input events from the loop.

One subtlety is that a capture changes the coordinator state before the pipeline receives it. So I re-check on captureHandled and stateChanged through a zero-delay single-shot, after the other handlers have run. If everything has already settled I return immediately. The test should show that a slow-to-encode capture is not yet stored with a zero limit, and is stored once the wait is allowed to finish.